At start-up the application always builds the edit screen and attaches it to the main window, even though many sessions never open it. The master item list is read through that screen, so reading it requires the screen to exist. The edit screen should be built only when it is first needed, and the master list should still be read at start-up and be available without it.

Right now the Application constructor creates EditScreen, adds it to the main form as a covering panel, and connects its showingChanged signal so the file windows disable their actions while it is shown. The start-up sequence then calls editScreen_->GetMasterFromDisk() to load the master list. That couples loading the master list to building the screen. I'll move the master list into Application as a member, load it in the constructor with LoadMasterFile(master_, kMasterFileName), and pass it by reference into EditScreen's constructor. EditScreen's constructor and the LoadMasterFile function still need to be written or checked to match. Then I'll turn editScreen() from an inline dereference into a lazy accessor that builds the panel on first call.

The menu action can no longer connect straight to editScreen_, which is still null at that point. Instead it gets a lambda that calls editScreen().toggle(). The showingChanged wiring moves into the lazy path, so it exists only once the screen does. master_ is declared before editScreen_, and it must outlive the screen, which the main window owns. Any callers that expected editScreen_ to exist early still need a look. A test should check that no EditScreen exists after start-up, that the master list is loaded anyway, that the first toggle creates the screen exactly once, and that file actions turn off while it is showing.